There is no way to turn a program folder's configuration file into the preprocessor's settings file without running the program. A command-line tool such as vantor-pp --settings-from needs to read that file the way start-up does: old-layout files are converted, load repairs are applied, and nothing is written. If the file cannot be used, the tool must report why.

Today the only reader of the configuration file is ConfigStore::loadConfig. It is tied to the store's folder and to an OperatorInterface. It also writes, because a missing file leads to setup and the repairs reach disk on the next save. A standalone tool has no operator to talk to and must not touch the file. So I am adding a free function, readConfigFile, declared next to applyLoadFixups. I am not building a throwaway ConfigStore for this, because that would drag in prompts and saving. The function reads the file with a size cap. A file of exactly kLegacyFileSize goes through applyLegacyRecord and then an encode/decode round trip, so the result matches what start-up would save and reload. A file of at least kMinimumUsableSize is decoded from record 0. Anything smaller throws ConfigFileError with the byte count. After that, applyLoadFixups runs.

The risk is that this function drifts from loadConfig. The legacy test should therefore check that readConfigFile gives a result equal to store.config after loadConfig, both before and after start-up rewrites the file. vantor-pp then maps ConfigFileError to kPreprocessSettingsError.